When the option to resolve file locations extensively is on, a window on Linux should keep reporting where its set really is after the set has been renamed or moved. Today it does not do this well enough. A set moved into another folder on the same file system is not followed. A set that is renamed and also changed is treated as gone, so the window keeps reporting a path that no longer exists. A deleted set must still never be mistaken for a newcomer. With the option off, the window should keep reporting the path it was given.

GetWindowFileVLX currently returns xAssociatedFileWin32 unless there is an mWindowFileReference and the ResolveFileLocationsExtensively preference is set. In that case it asks the SmartFolderItemVLX reference for its file and uses the answer only if that path exists. The reference keeps the item's size and time current, so it probably identifies the item by inode together with those values. That would explain both failures. A rename combined with a change breaks the size and time match, and a move to another folder is probably outside what the reference searches. Making the reference's matching looser is not an option, because that is exactly what would let a newcomer on a reused inode be taken for the deleted set.

My plan is to keep a handle on the item itself, as a FileLocationHandle created in SetWindowFileVLX next to the reference and cleared to null for an empty path. While the window holds the item, the file system cannot give its inode to anyone else, so whatever path the handle reports is the set itself, wherever it has moved to and however it has changed. GetWindowFileVLX returns the stored path directly when the handle IsAt it. Otherwise it takes the handle's CurrentPath. If that comes back empty, for example when the item has been deleted, it falls back to the reference as before. The existing existence check still guards the result. The header needs a forward declaration and a unique_ptr member, and I should check that WindowVLX's destructor is compiled where FileLocationHandle is a complete type.

The tests should cover these cases. A move into a nested folder must be followed, compared by canonical path. Turning the preference off must bring back the original path. A rename with a change must now be followed to the new path. A deleted set whose inode no newcomer received must keep reporting the old path. The line wrapping in ApplyWindowManagerHints is cosmetic only.